The main-window tests each build the same scaffolding by hand: a temporary data root, the paths, the data module, settlement "D1" with company "Firma", the opening object, a selection that picks "D1", and the wiring of the sinks to the window. The statement-window test repeats all of this almost line for line. Each copy has to be kept up to date as the data module's setup changes. The statement-window test should start from one shared main-window setup and declare only what it adds: attaching the editors and opening "D1".

Today the statement-window test's `Fixture` owns everything itself. It creates a `QTemporaryDir`, makes a data root with `data::createDataRoot` and points all three `AppPaths` directories at it. It clears the startup pending flag, calls `DM1Create`, and creates settlements for "Firma" through `registry::test::createSettlements`. It then builds a `SettlementOpening` behind a `unique_ptr`, gives it a local `Selection` that always chooses "D1", and wires `dm` to `main` as status sink, caption sink, data module and opening. The main-window test holds a near-identical copy. The data-module tests are moving to handing sinks in at construction, so this wiring is about to need editing in several places at once.

I will derive `Fixture` from the shared `apptest::MainWindowFixture` and leave in the constructor only what this test adds. That is `app::attachEditors` with the ini callback, followed by `main.VyberDanoveho()`. Because `opening` is now a direct member of the base rather than a pointer, the lambda uses `opening.iniFile()` and `opening.directoryName()`. The local `Selection` goes away, so the shared selection has to default to "D1" for this test to open the same settlement. The main-window test clears `selection.directory` itself, which fits that default. Member order matters: the base must have built `main`, `dm`, `messages` and `opening` before the derived constructor uses them, and that holds for a base class.

No new test is needed. The existing chain and nesting tests must still pass unchanged, which shows the shared setup opens "D1" with editors attached just as before. I also need to check that the shared fixture still creates "Firma" in "215" and sets `dataDirFound`.